When the host purges its transmit buffer, the queued characters are dropped, but the simulated line still acts as if the transmitter is busy sending them. The next write is delayed by that phantom backlog. After a TX purge, the transmitter should be free once the current character finishes.

In SimLine::purge, a TXCLEAR or TXABORT pops entries off the back of toRadio_ while their start time, timeNs minus CharTimeNs for the host's format, is later than now_. That leaves the character already on the wire. But hostTxFree_, which probably marks when the host transmitter can take the next character, is left untouched. It still points past the end of every dropped character, so a write after the purge is scheduled as though nothing was discarded. I plan to pull hostTxFree_ back by whole character times only: (hostTxFree_ - now_) / charTime * charTime. The integer division keeps the remainder of the in-flight character. Resetting hostTxFree_ to now_ would wrongly cut that character short.

This assumes queued characters go out back to back, ending on hostTxFree_. That probably holds, but the write path still needs a look. The guard hostTxFree_ > now_ skips an idle transmitter. I need to check one boundary. If the gap is an exact multiple of charTime, a character starting exactly at now_ survives the pop, because that comparison is strict, yet hostTxFree_ drops to now_. A test should write several characters, advance partway into the first, purge, then write again. It should check that the new character arrives one character time after the first ends. It should also cover the exact-boundary case.